Two spots in the dataset model don't follow the formatting used in the rest of the code. `setCurrentIndex` in `syncSelection` wraps its argument list awkwardly, and `columnCount` is squeezed onto one line. The goal is to reformat both so they match the other functions and read cleanly, with no change in behaviour.

`syncSelection` skips past hidden columns to reach the first visible one. It then calls `setCurrentIndex` with `ClearAndSelect | Rows`. Right now the index stays on the first line, and the flag expression is broken across two lines with a deep indent. That is hard to scan. `columnCount` has its whole body on one line, even though `rowCount` next to it uses the multi-line brace style. I'll move the index argument to the same line as the call and put both selection flags together on the next line. I'll also give `columnCount` the same brace style as `rowCount`.

This is whitespace only. The logic stays the same: `columnCount` still returns zero for a valid parent and `int(columns_.size())` otherwise. The selection flags are unchanged too. No new tests are needed. The main-window test suite that exercises selection and row counts through this model should pass unchanged. Nothing else in the file needs touching.